The web server (product pictures, registration form) still binds its listening socket with its own inline httplib logic, while the remote call server is moving to a shared server type. The web server should bind and behave the same way, so both listeners handle addresses and ports consistently.

Today `WebServer::start` creates a plain `httplib::Server`. It then chooses between `bind_to_port` (when `port > 0`, yielding the port or -1) and `bind_to_any_port`, and throws the "dinlenemiyor" error when the result is not positive. `RemoteServer::start` carries an identical copy of that expression. I am giving both a project-level `HttpServer` with a `bindWide(host, port)` call, so the binding rule lives in one place. What "wide" binding covers beyond the old choice still needs a look in that class, probably how a host name maps to listening addresses. I am not duplicating that rule here.

The header's forward declaration changes from `httplib::Server` to `HttpServer`, and the member type changes with it. The source also needs the new include. I keep the web server's own settings: the 1 << 20 payload limit, the route setup, and `listen_after_bind` on the thread. The remote server's keep-alive, worker-pool and nodelay tuning serves a different kind of traffic, so I leave it out here. A test should pin down three things: port 0 still yields a real positive port, an explicit free port comes back unchanged, and an occupied port still raises the error.